The benchmark suite measures pieces of the game loop, but it leaves out several costs that matter. The sight test is never timed by itself from varied positions. Nothing measures a pass where the player takes no turn, which is the most common kind. Nothing measures a complete pass with a turn, including drawing the frame. The whole-turn benchmark also does not report allocations. I want benchmarks for each of these, with allocation counts, so that regressions in the per-frame cost show up and so that the idle path can be compared with the turn path.

At present BM_WholeTurn spells out the turn cycle inline: monster update, buff update with 0, player health, darkening the map, two in_sight calls around the switch and door updates, then lights and treasures, followed by the missile update. It does not bracket the loop with bench::allocations_so_far and report_allocations, although other benchmarks apparently do. BM_TurnSightAndLight exists, but I find no benchmark that times in_sight on its own. I also find none that covers the non-turn upkeep or the drawing inside a full pass.

I want to reuse the turn sequence in a new full-pass benchmark, so I'll lift it into a free function, turn_cycle, and call it from BM_WholeTurn. That keeps the order in one place, so the two benchmarks can't drift apart. BM_WholeTurn keeps its top_up_missiles before the cycle and its TGeschoss::update after it. The upkeep steps that every pass runs after drawing, turn or not, go into pass_upkeep. Those steps are TBuff::update(1), TKarte::update, player->update and TGeschoss::update. The comment will say this ties to the frame cycle's ordering. I should still check the main loop to confirm these steps and their order.

For the isolated sight test, a single viewer position would let caches and branch prediction flatter the result. I'll pre-draw 256 floor tiles with random_floor into a vector and cycle through them with a counter modulo the size. I draw the tiles before the loop, so the per-iteration work is only picking the next viewer, the in_sight call at radius 5 and ClobberMemory. The allocation baseline is taken after the vector is filled, so the vector doesn't count against the sight test. This is also why the vector header has to be included.

BM_PassWithoutTurn sets up the world, arms the monsters and runs a sight and light pass. It then calls pass_upkeep once before taking the allocation baseline, so any first-call setup is excluded from the count. In the loop there are no missiles topped up, which matches "no missile in flight". One thing to look at is whether the monsters could fire during TGeschoss::update or player->update without a turn. If they could, the state would change over iterations. I expect it won't, because only turns move the monsters.

BM_WholePassWithTurn runs the sequence as the main loop does. That is turn_cycle, then clear_window, kamera->set on the player, draw_screen and present_frame, then pass_upkeep. The edge case is that armed monsters fire during turn_cycle, and their shots would accumulate across iterations and inflate later timings. So each iteration ends with missiles->clear. This differs from BM_WholeTurn, which tops missiles up deliberately. Here I want a steady state instead. I need to confirm that the drawing functions work in a headless benchmark setting, probably through whatever the existing frame benchmarks already rely on.

Running the benchmarks is the test. All four should build and run. BM_WholeTurn's timing should be essentially unchanged after the refactor, because the call order is identical. The allocation counters should appear for the new benchmarks and for BM_WholeTurn. I'd expect zero or near zero allocations per iteration for BM_InSight and BM_PassWithoutTurn, and I'd treat a rise there as a regression. I should also check that the full-pass benchmark stays stable over long runs, which would show that clearing the missiles really prevents the build-up.